When the search or remove command-line tool is killed mid-run, it leaves its private folder in the temporary folder, along with its private copy of the user's preferences. Any private database copies its readers made stay there too. Nothing ever cleans these up, and they pile up across runs. I want the next start of either tool to clear out what killed runs left behind. The private folders of runs that are still going must stay untouched, whichever tool owns them, so two tools can run side by side.

Today usePrivatePreferences takes an optional QTemporaryDir, emplaces it, and copies the user's defaults file into it as defaults.plist. It reports failure when the folder is not valid or the copy fails. Both tools keep that optional alive until they exit. A QTemporaryDir removes itself only when its destructor runs, so a run that is killed never gets there and the folder stays. The database readers' private copies probably have the same weakness. Nothing at startup looks for any of these leftovers.

To clean up safely, the next run has to tell a dead owner's folder from a live one. A QTemporaryDir name carries nothing I can check for that. So I replace it with platform::PrivateTemporaryFolder, which is created with a prefix. The comment has to say each folder is named after its tool and its process. I give each tool its own prefix, kSearchToolFolder and kRemoveToolFolder, and pass it through usePrivatePreferences. The new type hands back a std::filesystem::path directly, and I take an empty path to mean creation failed, in place of isValid(). The startup sweep goes in one place, removeLeftoversOfKilledRuns. It calls platform::removeStaleTemporaryFolders for both prefixes and KZSQLite::removeStaleCopies. That way each tool also cleans up after the other, and after the readers the other ran.

Both mains call the sweep right after the ApplicationWorkGuard, before anything of their own is created. Their runDefaults types change to the new folder type, and the search tool loses the QTemporaryDir include, as this file does. The KZSQLite copy code likely moves its own stale-copy bookkeeping onto the shared temporary-folder helpers. That still needs a look so that it stays consistent with the prefixes here.

The risky edge is deleting a folder whose owner is still alive: a concurrent run of the same tool, the other tool, or a reader mid-copy. How liveness is judged, and whether process-ID reuse is handled, I need to confirm in the helper. Tests should pin down several things. A folder with a tool's prefix whose owner is gone is removed at start. One belonging to a running process survives. usePrivatePreferences creates its copy inside a folder carrying the given prefix. An empty path, or a failed copy, still produces the "cannot make a private copy of the preferences" complaint.